The test suite is being trimmed across several test files, and this path tool test file takes part. Besides its end-to-end test of the path tool, it holds two separate tests of the grid text reader. One checks integer parsing in several bases within 32 bits. The other checks how damaged grids are refused. The file should keep only the path tool tests, leaving a smaller and more focused suite whose coverage of the path tool itself is unchanged.

Two tests at the top of this file exercise `ParseMazeGridText` and `ParseGridInteger` directly. The first, `ReadsSizeThenRowsInAnyBaseWithinThirtyTwoBits`, reads a 3 by 2 grid with hex and octal cells and `INT_MIN`. It accepts "+0X7fffffff" and rejects "2147483648", a lone "-", an empty string and a run of 41 zeros. The second, `RefusesDamagedGridsNamingTheCellAndLeavesTheOldOne`, feeds a list of malformed texts. It checks that each one fails with a message and leaves a previously set 1 by 1 grid holding 17 untouched. It also checks that the last message names "cell (1, 1) is not an integer: " and the bad token "oops". The same cleanup happens in several other test files, which probably reflects a decision to cut unit tests that sit beside broader ones.

I am deleting both tests outright rather than moving or reshaping them. `PathTool.PrintsThePathOrFailsWithAReason` stays. Its grid writes the ghost-house door, 39, in hexadecimal, so the reader still runs through the tool, at least on the success path. That indirect path does not reach the narrower edge cases: overflow at 2^31, the octal "08", trailing garbage, the exact error wording and keeping the old grid on failure. I still need to check whether anything else in the project covers those. If nothing does, they simply go untested.

After the deletion I should look at whether `<climits>` or any other include existed only for `INT_MIN` here and is now unused. The anonymous namespace and the remaining test should still compile and pass unchanged. No new test is needed, because the point is less coverage in this file, not different behaviour.